A manual backlink check refuses pathological source markup only through an up-front shape check. A page that passes that check but still makes the HTML parser run slowly keeps the verifier busy for as long as the parse takes. The crawler, the discovery crawl and the single-page audit are being changed to give up on such a parse under a configured CPU budget. The manual check should follow the same rule: a source page whose parse is refused or abandoned is reported as Unreachable, keeps its HTTP status and carries the refusal message as its detail.

Right now `inspect_checked_source` handles a fetched page with status below 400 by calling `html::markup_refusal` on the body. If that refuses, it returns Unreachable with the page's status and the refusal text. If not, it falls through to `inspect_fetch_outcome`, which probably parses the body itself. So the only protection is the shape check that runs before the parse. Nothing bounds the parse, so a body that gets past the shape check can still tie up the manual check for as long as parsing takes. The other callers are switching to `html::parse_page`, which takes a cancel flag and a `ParseCpuLimit` and returns a `Document`, a `PageRefused` or a `PageParseCancelled`. I want the manual check to use the same entry point and the same budget.

I'll give `inspect_checked_source` a `ParseCpuLimit` parameter, and `check_backlink` will pass `services.parse_cpu_limit`. For a page under 400, I parse once with `parse_page`. On a `Document`, I call `inspect_source_document` directly with the final URL, the target and the status. That avoids a second parse, which could happen if I let it fall through to `inspect_fetch_outcome`. Any other result becomes Unreachable with the HTTP status kept and the `PageRefused` message as detail. The manual check has no cancel token, so I pass a null flag. With no flag, `PageParseCancelled` probably can't happen, but `std::get<PageRefused>` would throw if it ever did; that is worth keeping in mind. Refused destinations and pages with status 400 or above still go through the existing branches unchanged.

Other callers of `inspect_checked_source`, including tests, need the new argument. Tests should pin down four things. A body the shape check refuses still gives Unreachable with the status and message. A parse that exceeds a tiny CPU budget gives Unreachable with the budget message. A normal page gives the same Live/Nofollow/Missing verdict as before. A failed or fenced fetch is judged as before.